Password-protected PDFs in the job list never get a real page count. On refresh, any PDF the batch helper cannot count is handed to the automation fallback, which cannot open an encrypted file. Refreshing should ask for a file's password when one is needed, at most once per file per refresh, so encrypted sources get correct counts.

Today RefreshPageCounts takes each PDF's count from the batched helper result, probed[index], when that is at least 1. Otherwise it calls CountPagesWithAcrobat directly. That path knows nothing about passwords, so an encrypted file just stays uncounted. A row whose name changed while events were dispatched already falls back to GetPageCount. GetPageCount now goes through GetPageCountUnlocking with m_passwords and the helper prober, so it can ask the user and retry. The simplest fix is to route the "no count" case through GetPageCount as well. That replaces the direct Acrobat call, which I'd otherwise have to teach about passwords separately. The first branch then only takes a probed count when the row still holds the same name and the count is at least 1.

To avoid asking again for the same file, I wrap the refresh in a CPasswordBatch on m_passwords, the same way the bulk-load and batch-file paths do. Probably that scopes the ask-once and skip-all state to this refresh. I still need to check that GetPageCountUnlocking keeps the Acrobat fallback for files that need no password, so unencrypted files that fail the probe still get counted. A test should pin down three things: an encrypted PDF prompts once per refresh and shows its real count, skipping leaves it at "Unknown", and counts from the batched probe never trigger a prompt.